When the pack geo cost table or the product geo penalty setting table holds more than one row for the same record, the loader resolves it silently. For pack costs the last row's inner, outer and opening costs win. For penalties the first row wins. Users get no sign that their data conflicts. Duplicate keys with differing values should be reported, naming the key and saying which row counts. Separately, ids are read at a fixed width written into each importer. They should be read at the width the model keeps for ids, the same in every table.

Today `pack_geo_cost_row` reads the pack id with `io_get_string` at a local `ID_WIDTH` of 33. It reads the three costs, passes each through `pack_cost`, and then applies them to whatever DC or delivery the geo resolves to. A second row for the same delivery id, pack id and geo sk simply overwrites the first. `imp_zandrel_prod_geo_setting` works the other way round: `set_default_penalty` fills only unset values, so the first row to reach a record sticks and later ones vanish. Neither path tells the user.

I'll record each row's key and resulting values with the table layer's new `io_note_row`, tagged with which row counts. The layer then probably compares later rows against the stored ones and reports a conflict, so each importer only states its own rule. That beats writing duplicate detection into every handler, and the other importers are getting the same call. For pack costs the key is delivery id, pack id and geo sk, with `IO_LAST_ROW_COUNTS`. For penalties it is the product sk and geo sk, with `IO_FIRST_ROW_COUNTS`, matching what `set_default_penalty` actually does. I note values after `pack_cost` and after `penalty_value`, so the comparison sees what would really be stored. I format doubles with `%.17g` so that equal values compare equal and distinct ones differ. The penalty note sits after the early return for two NaN reads, so rows that set nothing are not noted.

The buffers are fixed. The key has 128 bytes and holds a pack id of up to `IO_ID_LENGTH` plus two integers. The values have 96 bytes for three `%.17g` fields. That should suffice, but I must check `IO_ID_LENGTH` against the key size. For ids, `ID_WIDTH` becomes `IO_ID_LENGTH` and the pack id is read through `io_get_id`, as in the other importer files. It is still worth checking what `io_get_id` does with ids that exceed the width.

Tests should use two pack cost rows with the same key and different costs, and check that a conflict is reported and the second row's costs apply. Identical duplicates should probably pass quietly. Two penalty rows for one product and geo should keep the first row's values and report the second. A further test should read an id near the new width.